Today each reply from the instrument turns into a plain value result that every consumer copies and then works on separately. The companion log (jrt1.csv) needs its own feed of session state to build its rows on the file thread. Humidity quantities are computed elsewhere, against whatever pressure happens to be current. There is also no way for a further consumer, such as a broker, to receive every reading. We want each reply to become one shared reading that carries its own pressure, serial number and monotonic time. Every consumer, the companion log included, should receive that same reading, and further consumers should be able to attach without blocking the link thread.

Right now MeasureLoop::cycle builds a CycleResult on the stack for each whole reply. It stamps the result with the wall time from checkClock, writes the log line, and emits replied() with the value. A Companion callback gets a const CycleResult& on the file thread. Held replies are kept as a vector of CycleResult values. The session wires the companion through a CompanionFeed struct that carries what a row needs from the session. Each consumer therefore sees its own copy. Anything not inside CycleResult, such as the pressure in use or the serial number, has to be gathered again on the consumer's side at a later time. By then the pressure may already have changed, so the row and the reading can disagree.

My fix is to make the cycle the one place where a reply becomes a Reading, held through a shared pointer (ReadingPtr). The reading is filled once and then shared with everyone: the replied() signal, the held queue, the companion, and any further sinks. The companion becomes a ReadingSink set through setCompanion. It still runs in the same file-thread job as the log line, so there is one hand-over per reading for both files. Other sinks, like the broker, are added with addSink and removed with removeSink. They get the reading on the link thread after it has been handed to the files, and each keeps its own queue so the cycle never blocks. I considered adding more fields to the companion callback, or keeping CompanionFeed. That would keep two paths assembling the same facts, so I am dropping it.

The reading needs the pressure it was computed at. I will give the loop a shared PressureInUse through setPressure, set before the first cycle, which is the same object the humidity monitor now reads through m_pressure. I will add setSerial for the serial number the readings carry from then on, and change checkClock to also return the monotonic time it read. That way monotonicMs on the reading comes from the same instant as its wall time, and a clock step still falls between the two readings it separates.

Edge cases I need to handle. addSink must ignore a null sink. removeSink erases by pointer identity. A null companion ends the companion log, as an empty callback did before. takeHeldReplies still splits on sampleCount, now through the pointer, and the held limit stays at HeldRepliesLimit. Since the reading is shared across threads, nobody may change it after the cycle hands it out. The metatype registration has to move from CycleResult to ReadingPtr. The session's reading() signal, onReply and handleReply change to ReadingPtr, and updateCompanionFeed goes away. The monitor stops computing quantities itself, and recordEvent moves to catalogue kinds alongside this work.

Tests should pin down several things. One reply produces one reading object, and the same pointer reaches replied(), the companion and every added sink. The companion runs on the file thread in the same job as the log line. The reading carries the pressure in use and the serial number at the time of its cycle. Its monotonicMs matches the clock read at stamping. A null sink is ignored, and a removed sink receives nothing more.